Pasting a block into an island map is slower than it should be. The per-column inner loops of the paste, both the one that copies heights and the one that copies terrain words with their parameters, run one cell at a time instead of being vectorised by the compiler. Large pastes are common, so the paste should get faster. The result must stay exactly the same: the same cells taken or kept for every combination of the empty/plants/rocks options, the same height rule, and the same written-range bookkeeping.

Today, in `PasteBlock`, when a height column is not taken whole, each cell is chosen with `heights[by] != 0 ? in[by] : out[by]`. The terrain loop works out `take` as `(any_height || heights[by] != 0) & PastesElement(words[by], options)`. It then uses two more ternaries to pick the word and the parameter. `PastesElement` already avoids short-circuiting on purpose, as its comment says. Even so, I expect two things stop vectorisation. First, a `?:` that writes `out[by]` back to itself is easily lowered to a store under a branch, and a vector loop cannot take that form. Second, `options` is read through a reference inside a loop that stores through `out` and `params`. The compiler cannot easily prove those stores leave the option switches alone, so it reloads them for every cell.

I do not just add a pragma or `restrict`. Instead I copy the three switches into locals before the loop, in a small callable filter built from `PasteOptions`. `empty` holds `!options.skip_empty`, next to `plants` and `rocks`. It is built right before the terrain loop, so the loop reads only locals. For the selection itself I build a mask from the take bit (all ones or zero) and blend `(new & mask) | (old & ~mask)`. This is a plain load, logic and store that always happens, which is the form the vectoriser wants. The height loop gets the same treatment. Its element type comes from `decltype(*out)` with the reference removed, so I need `<type_traits>`. That relies on the height cell being an integer type, which it probably is, since the bitwise blend would not compile otherwise.

Some details must keep the same meaning. `word % 16384` becomes `word & 0x3FFF`. The word is unsigned 16-bit and promotes to a non-negative int, so the two are identical, and the high two bits still do not take part in the id. `||` becomes `|` on bools, and that gives the same value. The mask is built by negating the int value of a bool and casting to the cell type, which gives 0 or all ones. `~mask` promotes to int, and the result is cast back explicitly, so no stray bits survive. The ternaries already wrote every cell, so writing every cell unconditionally changes nothing observable, and the `NoteWritten` calls stay as they are.

With the free function gone, I need to check for any other caller of `PastesElement` in this file and move it to the filter. It is probably used only here.

A test should pin down that behaviour is unchanged. It should paste blocks with every combination of `skip_empty`, `plants` and `rocks`, with `any_height` both on and off, and with zero and non-zero heights. The ids should sit on the edges: 0, 799, 800, 1500 and 1501, plus words with the upper bits above 0x3FFF set. For each cell it should check that the terrain word and its parameter are taken or kept together, and that heights follow only the non-zero rule.